When a peer's clock runs ahead and is then set back, this device can refuse or hold back that peer's new changes. This happens to peers whose builds only date their payloads and do not count them. A change dated before the peer's last time ahead, while that time is still beyond reach, is turned down until a copy comes within reach. Peers whose clock stays ahead for a few changes or drifts ahead are held back longer than the margin. Every such change should apply at once, for either kind of sender. Copies of packets already applied must still change nothing, including after a restart and a day later.

Today a payload dated beyond the margin past this device's clock is ordered as if sent a margin before the moment it was applied. Its own time is kept apart as `ahead`, and the SQL view `KOR_ORDERED_NOTES` reads such notes as `applied - ?1`. The year-ahead case in the store tests pins this down: the newest becomes `kT - kClockMarginMs` with `ahead` set. A later payload from the same sender is then measured against that invented time. When it is dated before the last time ahead, which is still beyond reach, it loses. A sender with counts gets past this, but one that only dates its payloads is refused. The test has a `refused` flag, `ordered_by_time`, `copies_within_reach_ms` and a separate `Counted` suite with rows limited to `kWithCount`. All of these exist only to describe that refusal and holding back.

The cause is that a time beyond reach still moves the order. I want a payload dated beyond reach to move no time within reach. The newest keeps whatever was in reach before, for example the earlier "p", and only records the far time in `ahead`. `KOR_ORDERED_NOTES` then reads an ahead note as sent 0 with its time as `ahead`. The sender's next change, dated anywhere within reach or simply after "p", applies. I could keep the invented time and only shrink it, but any invented time within reach can still refuse a real later change. Leaving the in-reach time where it was is the only choice that never does.

That choice moves the work of refusing copies. An ahead payload no longer raises any time that would turn its own copy down, so until this clock reaches its date, only its note in `applied_payloads` refuses that copy. Those notes therefore have to survive the sender's everyday traffic. `kTrimApplied` should count only notes dated within the margin of the clock when they came. A separate trim should keep ahead notes bounded per kind and target and per sender. Age pruning should drop a note only once both its arrival and its own time are past the cutoff. I also need to re-check how `comes_before` treats `ahead`, since its early return for `sent == newest.ahead` leans on the old meaning. The migration test that fills `newest_applied` from old notes should expect sent 0 for the year-ahead note.

In this test file, `cys_notes_of` should count only Cy's notes dated within the margin of Ada's clock when they came. The test says Cy's reactions to another text "take every note of Cy's at Ada". That stays true for everyday notes, but ahead notes are now kept apart by design. The refusal branch, the later delivery of refused copies, the `refused` map and `ordered_by_time` all go. So do the `refused` and `copies_within_reach_ms` fields.

All rows now run for both `kWithCount` and `kTimesOnly`. "SenderTwoHoursAheadThenOneHourAhead" becomes two plain sender steps with no refusal. The former `Counted` rows join the main suite. `far_ahead_before` takes the ahead offset as a parameter, with off-from-the-start defaulting to true, so I can add variants.

The edge cases are in the new rows. "SenderAYearAheadThenAnHourAhead" is a far time followed by one that is nearer but still beyond reach. "ReceiverADayAheadAfterAnHourAhead" checks that an hour-ahead change with this clock already a day ahead counts as within reach and orders normally. The existing receiver rows cover this clock slow or set back after a year-ahead change. Each row must still show every change applying at once, then no packet changing anything after a restart, whether relayed at once or a day later. That last part checks that the kept-apart notes still refuse the year-ahead copies.